The speech-dispatcher engine has a private member named event that takes a message id and notification type. Because the engine is a QObject, that name hides the inherited QObject::event handler, which invites compiler warnings and confusion. Notification handling should keep working under a name that no longer clashes.

The static libraryEvent callback is invoked by the speech-dispatcher library. It queues a lambda onto the engine with Qt::QueuedConnection. That lambda calls the private event(int, SPDNotificationType), which returns early if the connection is lost, if the message does not match m_message, or if there is no listener. The engine is passed as the context object to QMetaObject::invokeMethod, so it is a QObject. Declaring any member called event therefore hides the virtual QObject::event(QEvent*) by name. That is likely to trigger overloaded-virtual warnings and makes it easy to misread which handler is meant.

I could add a using-declaration to bring the base overload back into scope. But these two functions have nothing in common, so a distinct name, dispatcherEvent, is clearer. I need to rename the declaration in the header, the definition, and the single call site inside the lambda. The behaviour stays the same, including the early-return checks.

The notices test now builds its own main and constructs App before running the test object. Any test should confirm that dispatcher notifications still reach the listener after the rename.